In a split tab, jumping to a line number records the wrong return point. The prompt takes the focus, so the point comes from the other pane or from no editor at all, and 元の行に戻る then goes back to the wrong place. Every jump should record the point of the pane it actually moves.

Right now the parameterless StoreReturnPoint() reads ActiveEditor() at the moment it is called. In mnuJumpLineClick that call runs after the line-number prompt has closed. While the prompt is up, and for a moment after it closes, no editor has the focus. In a split tab, ActiveEditor() then probably resolves to the other pane, so the stored row and top row belong to the wrong editor. The tree jump already sidesteps this by using StoreReturnPointOf(editor). The menu jumps and InsertPickedName use the focus-based version.

Adding more careful focus tracking would be fragile, so I'll remove the focus-based overload. StoreReturnPoint will take a const TEditorEx&, and each command passes the editor it captured before opening any prompt. Taking a reference also removes the null check, since every caller already guards against a missing editor. That means updating mnuJumpLine, mnuJumpTop, mnuJumpEnd, the tree double-click and InsertPickedName. The header comment should explain why the editor is taken first. For the test: split a tab, move the upper caret, focus the lower pane, jump to a line, and check that the return point holds the lower pane's row and top row while the upper pane stays put.